When no host has set a zone, TimeZone::current() falls back to GMT. Anything that reads "now" without setup shows GMT times instead of the user's local times. When unset, it should fall back to the machine's zone (ICU's default, honouring TZ), and resetting should return to that zone.

Today TimeZone::current() returns currentZone().value_or(gmt()), so an unset or reset zone means GMT. The header comment says this was deliberate, to keep the library independent of the machine. But callers that never call setCurrent end up showing GMT, which is wrong for most users. I want the fallback to be ICU's default zone. I read it through icu::TimeZone::createDefault, take its ID, and pass that through fromIdentifier so it gets the same rules as any named zone. If ICU gives no zone, or an ID we cannot build, it falls back to GMT. ICU detects the host zone only once, so I cache the result in a function-local static rather than querying ICU on every call. That also makes the fallback a reference I can copy without rebuilding rules each time.

setCurrent(nullopt) now means "the system's zone again", and the header comments need rewording to say so. The test should set ICU's default to Pacific/Auckland before the first read. It then checks that current() reports Auckland, that Berlin overrides it (7200 seconds in July), and that a reset brings Auckland back. Because the cache is read once, this must be the only test that reads current().